When merging several hex inputs, there is no way to say which input's start address the output should carry. `--start-address` accepts only a fixed hex address. Users want `--start-address` on merge to also accept first, last or none, so the entry point of a merged image is deliberate and not accidental. Bad values should get a clear, translatable error.

Today readSettings handles `--start-address` the same way for every command. It checks the text with hexValue against 0 to UINT32_MAX, returns an English error if that fails, and otherwise stores addressOf(text) in invocation.startAddress. For merge this can only force one address. It cannot pick among the start records the inputs already carry, and it cannot drop them. So when I parse the option for Invocation::Command::Merge, I let StartChoice::named interpret the text as first, last, none or an address, and I store the result in invocation.startChoice. All other commands keep the old hex path. Branching on the command here, rather than widening hexValue, keeps bin2hex and convert strict.

A failed parse yields an empty optional. In that case I return an error through QCoreApplication::translate, which needs the new include. Several other places have to follow. checkCommandOptions must count startChoice when it rejects the option for other commands. MergeCommand must pass the choice to ImageMerge, defaulting when the option is unset. Invocation gains the field. Tests should cover each keyword, a plain address, a bad value on merge, and that bin2hex still rejects "first".